When an update's payload is extracted into a new folder made beside the installed product, every file path gets longer by that folder's suffix. A payload whose longest path fits inside the product's own folder, but reaches Windows' path limit in the new folder, should not fail the update. In that case the update should fall back to extracting in place, where the files do fit, and the log should say why. Users with deep install locations should still get the update.

Right now, in UnZipTask::Run, when the room check returns PayloadRoom::kBeside, I build a FolderSwap for installPath and call ReplaceBeside whenever Begin succeeds. Nothing checks whether the payload's paths still fit once they are rooted at the new folder. The beside folder's name is longer than installPath, so an entry that fits under the product folder can go over MAX_PATH beside it, and the extraction fails there instead of succeeding.

I'll add a small helper in an anonymous namespace. It takes NewFolderOf(installPath) and walks the payload with VisitPayloadTargets rooted at that folder. It tracks the longest relative path it sees, and also the longest folder name the walk collects, since a directory can be the longest entry. The path fits if the beside folder's size plus one separator plus that longest entry is less than MAX_PATH. When it does not fit, I log that the new version cannot be made beside the install path and skip the swap branch, so control reaches the same in-place path used when the room is not beside. I'm ignoring VisitPayloadTargets' return value on purpose, because the earlier walk already rejected refused names. I'll still check that its signature takes the folder output pointer as I use it. I'm including FolderSwap.h and PayloadTargets.h directly, along with <algorithm> and <vector>.

The test should build a product folder with an earlier file and a single stored entry sized so that folder\name is one short of MAX_PATH. Run should then succeed, and the file should exist at its in-place location.